Building the initial transforms for a large file list on all cores is slower than it should be. Every file gets its own normalized copy of its folder text, although the files of one folder share that folder. Building the list should scale across cores, with results unchanged.

Today `FileTransform::initial` passes `fileInfo.path` into the constructor, which assigns it to `transformedPath`. That assignment normalizes the path per file. In `filesOf` this runs concurrently in chunks, so every file of a folder repeats the same normalization. The result also copies the stored `QString` out of the shared store, so every core bumps that one string's reference count. I want the folder's normalized text made once and handed to each of its files as a copy of that one value.

I'll add an `initial` overload that takes an already-normalized folder. A private constructor takes `NormalizedText` by value, and the public constructor normalizes once and forwards to it. For a directory, the constructor has to read `transformedPath.value()` instead of the raw path. That is probably the same text, but it needs a check.

In `filesOf`, each chunk's lambda keeps a thread-local `Folder`. It rebuilds only when `path.isSharedWith` fails. It deep-copies the chars, so the thread's copies touch the store's count only when `folder.stored` is reassigned. A test should confirm the transforms come out equal to the old per-file path, for files and for directories.